The question dialog with its row of answer buttons does not open centered on the screen, so it can show up somewhere awkward, away from where the user is looking. It should open centered each time it asks, and the button setup should build cleanly without a narrowing complaint.

Today Ask() goes straight to ShowModal() and maps the result: IDOK from Enter and IDCANCEL from Esc or the close box. Nothing positions the window first, so it opens wherever it was created rather than in the middle of the screen. I plan to center it in Ask(), just before the modal loop starts, using the base class's CenterOnScreen(), which I probably only need to confirm is usable here. Doing it in Ask() rather than in the constructor means every showing is centered. The layout code that places the buttons right-aligned from `left` and puts the label at kMargin stays as it is.

While I am in the button loop, the style value is a ternary between BS_DEFPUSHBUTTON and BS_PUSHBUTTON, ORed with WS_TABSTOP. Inside a brace initializer that is a non-constant expression of a signed type going into a DWORD field, so it counts as narrowing. Casting the ternary to DWORD removes the complaint, and the first button still gets the default style. A test could check that after showing, the window's rectangle is centered on the screen or work area, and that the first button still carries BS_DEFPUSHBUTTON.